The command handlers in the frame reach into the main view and write its tool state fields directly, such as the first-point flag and the next piece-order counter. Now that the view hands mouse input to separate tool objects, the commands should reset that state through the view rather than poke at the fields. The draw-tool and piece-order commands must keep behaving as they do now.

Today, when a draw tool that clears the first point is chosen, OnDrawTool sets MainView()->m_bFirstPoint to 0. OnSetPieceOrder likewise sets MainView()->m_nNextOrder to 0 after renumbering the pieces. That state is moving out of the view into tool objects: a point-input tool that holds m_bFirstPoint, and a piece-order tool that reports its count through GetNextOrder. So I'm replacing the two writes with view calls, ClearFirstPoint and RestartPieceOrder. I could reach through Tools() from here, as the tests now do. But that ties command code to how the view arranges its tools, so a small view method reads better.

The order of the surrounding steps stays as it is. The mode is set, then the point is cleared, then the buttons are updated. In OnSetPieceOrder the reset comes after NumberPieces. The tests should check the real state. The draw-tool test sets the point tool's m_bFirstPoint and expects it cleared or kept per tool. The order test clicks each piece's centre to reach GetNextOrder of 2, then reruns the command and expects 0.